Two writers each carry their own hand-written search for the float that, multiplied by a fixed single-precision factor, reproduces a stored value. One is the percent from a fraction, the other is the unit weight from a mass density. The two copies already differ in step count, stop rule and error arithmetic. I want one shared behaviour for both, so the inverses stay consistent and round-trip the reader's values.

Right now percentOf guesses fraction × 100 in double. It then walks up to 8 steps outward on each side and stops early on an exact hit, measuring the miss in double against candidate * 0.01f. unitWeightOfMassDensity guesses density / 101.972f, walks only 4 steps with no early stop, and measures the miss in float through storedUnitWeight. These are the same problem with different tuning. It is not clear that 4 float-precision steps always find the best candidate. The drift between the two is the real issue.

I'll move the search into a single factorInverse(value, factor) in numeric and make both callers one-liners. The 101.972 literal currently lives inside storedUnitWeight, so I'll lift it to a header constant kMassDensityFactor and use it from both storedUnitWeight and the writer. That keeps the factor in one place. The percent caller passes 0.01f, the reader's factor. Tests should check that for any float x, factorInverse(x * f, f) * f equals x * f exactly for both factors. They should also cover a non-representable target, zero, and negative values.